The redirect-loop check in the download test is weak. It only bounds the number of requests to one self-redirecting path, with slack because Qt may resend a request on a connection the server closed. It cannot show that the client follows at most five redirects. It also does not check that a failed download leaves no local file behind. The test should pin the redirect limit exactly.

Right now the test points "/loop" at itself, expects DownloadOutcome::Failed, and checks that Requests("/loop") is at most 12. That bound has to be loose because Qt may repeat a request on a connection the server closed. So the count mixes real redirect hops with retries, and the assertion cannot tell five followed redirects from, say, eight. Tightening the number would make the test flaky instead of more precise.

I'll build a chain instead. "/chain0" redirects to "/chain1", and so on up to ten steps, so every hop has its own path. Retries then only inflate the count for a path that was already reached, and the question becomes whether a path was reached at all. I check that "/chain0" was requested, so the test is not trivially passing. I check that "/chain6" got zero requests: after five followed redirects the client must stop before asking for the sixth step. The outcome must still be Failed. I also verify the local file "l" does not exist, so a failed download leaves nothing behind. If a partial file does remain today, the download code probably needs a look as well.